When a pixel check in the imaging tests fails, the only output is two long flat vectors of uint32_t, or just "false" from IMG_equal. Nobody can tell where in the picture the mismatch sits. I want these checks to say which pixels differ and where they are, using the existing frame-comparison support that other image tests share. The blend and mask tests in this file should give that kind of readable failure too.

Today the blend and mask tests compare flat pixel vectors. They take pixels_of(dst.get()) and compare it with EXPECT_EQ/ASSERT_EQ against either a hand-built std::vector<uint32_t> or pixels_of of a freshly filled image. That checks the values, but a failure prints two long vectors with no width and no coordinates. In the clipping loop that runs over many x,y offsets, finding the bad pixel by hand is painful. The shared frame_compare support already offers EXPECT_FRAME_EQ/ASSERT_FRAME_EQ, and its macros take images, ImagePtrs, or a FrameView that wraps a pixel vector with a row width. The blit, font, scroll, cursor and roll tests are moving to it as well, so this file should follow.

The change is to include the frame_compare header. The expected vectors get wrapped as FrameView(expected, dst->width) so they take the destination's shape. Where the reference is just a filled image, as in SmallerDestinationReportsAndIsLeftAlone, the filled ImagePtr is passed directly rather than flattened. The streamed context, the x,y pair, still gets attached after the macro.

One subtlety: FrameView gives the flat vector the destination's own width, so a vector whose length is not a whole number of rows should fail as "not whole rows" instead of passing silently. The support tests pin that down, along with bufferless and empty images. The ImgMask case where a 6x1 destination is compared with a 3x2 mask by index still needs a look. A shape-aware comparison there could differ from a flat one, so that check probably stays as a plain vector comparison.